The data controller answers which row and cell lie under a client point, but that answer depends only on the control's last paint (drawn rectangles of rows and column headers), not on the data. Callers want these lookups answered by the chart itself, next to the other code that uses the painted picture.

Right now TGanttDataController::GetRowAt walks FOwner->VisibleRows() and returns the first row that is FDrawed and whose FDrawedRectTree spans Y, with Top inclusive and Bottom exclusive. GetCellAt takes that row and then matches X against each column's FDrawedRect, probing at header.Top + 2. It returns the row's cell at that index only when the index is below CellCount(). None of this uses model state, so it reaches back through FOwner for paint results. I am moving both lookups onto TCustomGanttChart, into the file that also holds the multi-row drag code, which looks up the target row with GetRowAt. There they can read FVisibleRows and FColumns directly.

The logic has to stay exactly as it is: the same half-open row test, the same +2 header probe, and the same null return for an undrawn row or a missing cell. Every caller of the controller's versions needs a look and must switch to the chart. A test should check a point on a row's bottom edge, a point on a column edge, and a row with fewer cells than there are columns.